The end-to-end tests cannot hear what the test desktop plays, so nothing checks that a held dictation key plays its start and end sounds while AltGr chords typed soon after AltGr play nothing. We want a test that can record the desktop's speakers and tell when sounds have played out. That way, regressions in sound feedback get caught.

Right now the test helper header only declares microphoneInUse(), which asks the sound server whether any program records at all. That answer stops being right once a test records the speakers' monitor itself. So microphoneInUse has to narrow to recordings of the fifo_mic source. Next to it I am declaring speakersSilent(), which is true when nothing plays to the sound server. I am also adding a SpeakerMonitor class that runs parec on the "spk" null sink's monitor at 48 kHz mono s16le. The class is non-copyable because it owns a QProcess. Its ok() reports that recording has started and the first 4800 samples are in.

recordFor() waits on a count of samples rather than wall time. The null sink's monitor delivers samples whether or not anything plays, so "48000 more samples" means about a second has passed. A sound is counted when the level climbs past a low mark after at least 4800 quiet samples, a tenth of a second. The quiet counter starts at 4800 so that the very first loud stretch also counts as a sound. The samples are std::size_t, which needs <cstddef>.

The test has two parts. A lone hold should yield exactly two sounds with a peak above 3000, and then the speakers should go silent. After that, each AltGr chord case should type its characters, and one further second after the last case the peak should still be 0 and the history should hold nothing new.